The Explorer window keeps getting live updates while it sits behind other windows, because the system still draws it, so work is spent on a window nobody is looking at. Its position and size are also saved only when it closes, so a logout or a crash loses them. Live updates should run only while the window is actually in front. The frame should be kept soon after every move, resize or state change.

Today isOnScreen, and the view's own onScreen, count a window as on screen when it is visible, not minimised and its window handle is exposed. Exposure says nothing about other windows covering it, so a background Explorer still counts. I'll use one shared rule for both: visible, not minimised, and the active window. Because a window can now become "on screen" just by being activated, the view needs to hear of activation and call model_.flushLiveSoon(), or it would show stale data until the next tick. Frame saving currently lives in ExplorerMainWindow::closeEvent. I'll move it into an event-filter object parented to the window. It restarts a single-shot timer on Move, Resize and WindowStateChange, but only while the window is visible, because a hidden window still carries the geometry it was built with. On Close it stops the timer and saves at once. The timer means a drag does not write on every step.

The same helper serves the main window and the view, with the activation callback as an optional parameter. The tests should cover several cases. A shown-but-covered window does not count as on screen, while an activated one does and a minimised one does not. After a resize, the frame shows up in the settings after the delay while the window stays open, and a freshly constructed Settings reads it back from the file, as the next launch would.